The list of charset names that mean "really GBK" (GB2312, EUC-CN, CP936, x-gbk and so on) only exists privately inside the charset-detection code. Other code that decodes fetched pages needs the same rule, so that GB2312-labelled pages don't lose GBK-only characters to "?". We want one shared, case-insensitive definition that other code can use and that detection keeps using.

Right now this file keeps its own `kGbkFamily` array of 17 lowercase names, plus an `IsGbkFamily` helper that lowercases with `AsciiLower` and loops over the array. Both sit in the anonymous namespace, so nothing outside the file can reach them. The text encoding module is about to decode bytes straight to UTF-8 and needs the same GBK-family check. A second copy of the list would drift sooner or later. So I'm moving the list and the predicate into the encoding module and declaring `IsGbkFamily` publicly in `text/encoding.h`, which this file already includes. While I'm at it I'm adding "gb_2312" to the list.

Here I just delete the local array and function, along with `<array>`, which was only there for the array. The remaining calls to `IsGbkFamily` should then resolve to the shared one. I still need to confirm this file's code sits in the same namespace as the declaration, and that the moved version still ignores case. Detection should behave as before for every old name. Tests should check mixed-case names such as "GB2312" and "X-GBK". They should also check that near misses like "gb18030", "gb" and an empty string are rejected, and that the existing charset-detection tests still pass.